The test helper that builds a serialized zone copies the zone's bytes into a vector and returns them, but it never releases the buffer the zone allocated. Every test that builds a zone leaks it. That adds noise to leak checking and can hide real leaks. The helper should leave nothing allocated behind.

The `zone` helper builds a `ZoneKPX`, adds groups and fields, and returns a vector built from `z.buffer` up to `z.tailleDonnees`. A zone never frees its own buffer, so nothing ever releases that memory. Every call leaks one buffer, and a leak checker will report it on every test that goes through here. The fix is to copy the bytes into a named vector first, then release the buffer with `Systeme::liberer`, then return the copy. The order matters, because the buffer must not be read after it is released. Adding a destructor to the zone is the other option, but that would change ownership for the production callers that probably rely on the buffer outliving the zone. Keeping the release local to the test helper avoids that risk.

This needs `frame/Systeme.h` included. The same pattern appears in the other zone-building helpers, the sample-host test helper and the bench's `Banc`. Those should get the same release, each with a comment that says why. A leak-checked test run is the way to confirm that the helpers leave nothing behind.